The program handles bad inputs poorly. An empty roster picked at start-up or in the middle of a spin is taken as is, and the roster goes empty without a word. A broken, read-only or unreachable store, or a folder that cannot be written, often only shows up after a spin has ended, and the draw is then lost. A count at the largest integer wraps round. Each of these cases should give a message that names the file and says what is wrong with it. The store and the roster should stay as they were.

At present an empty roster is simply accepted. The spin test for a roster replaced during a spin shows this: importing an empty file ends the spin, the store is left with no rows, and no message appears. The program then has nothing to draw from, and the user is not told why. I want an empty file refused everywhere. At start-up, an empty default 名单.txt should give a stop box saying the file "里没有名字", and no cs.db or temporary store should be made. During a spin, the refusal should come up as a message while the spin carries on with the old roster. The test checks that the label keeps showing 子 and 丑 after the refusal, and that the two draws together bring the total to 2.

Stores that cannot be used should fail at a point the user can see, and not after a spin. The connection's Open already refuses a read-only file. I am adding a check that the folder can be written, because each write makes a journal beside the file. Without that journal a draw cannot be saved, even when the store file itself is writable. For broken stores I test four cases in one loop, each under SCOPED_TRACE: zero length, random bytes, half of a real store of many pages, and a directory. For each, start-up shows no box. The first press gives one stop box that names the store path and carries the reason: "no such table", "not a database", "malformed" or "不是一个文件". The spin must be stopped, the file bytes must be unchanged, and no cs.db-journal may be left behind. I build the truncated store from 3000 rows and assert it is larger than 16384 bytes, so cutting it in half really damages pages.

For the counter, btn1Click adds one to whatever count it finds, and another tool could have written 2147483647 there. I would sooner cancel the edit and say the count is at its limit (上限) than clamp it quietly or wrap to a negative number. The test checks that the stored row is unchanged and that ADOQuery1 is back in Browse, so the cancelled edit leaves nothing half-done.

For imports picked by mistake, each case goes through ExpectFailedAndUnchanged with the words the user will see. An empty file gives "里没有名字". A PNG renamed to .txt gives "不是文本文件". Undecodable bytes on line 2 give "第 2 行有读不出的字节". A pipe gives "不是一个名单文件", and the import must not block waiting for a writer. A single line of 100,000,000 characters is refused with its first twenty characters, an ellipsis and the exact length. I write that line in 1,000,000-byte blocks through an ofstream, so the test never holds the whole line in memory.

Permission tests need care, because root ignores permission bits. A new fixture helper, RunUnprivileged, forks and drops to nobody when the tests run as root, then sends back the text of the boxes through a pipe. This affects the setup. The fixture has to make the temporary folder readable and searchable by others. A store that is meant to stay writable has to be writable by everyone except for the exec bits. A read-only folder keeps the read and exec bits, so the store inside can still be opened.

The unwritable tests check four things. A read-only store is named with "只读". A folder with no store names the folder with "不能写入" and creates no store and no temporary store. A writable store in a read-only folder names the folder and leaves the store bytes unchanged. An import into such a folder also refuses, keeps the roster, and leaves no temporary store. I also add the same check for a leftover temporary store to the existing test where the store cannot be replaced.